The JSON parse error message is assembled by gluing the location, a colon and the reason together in code. Translators can only see "not valid JSON", not the overall layout. Make the whole message translatable as one unit, matching the other error messages being converted.

In parse_json_text, after the jsoncpp reader fails, I take the first structured error's offset_start and fall back to 0 if it is out of range. I then build the message by concatenating where(text, offset), a literal ": ", and either the translated "not valid JSON" or the reader's own message. The ": " separator never passes through the catalogue, so a locale that wants different punctuation or spacing cannot change it. The option and profile errors elsewhere are moving to qxi18n::format with a single _() template, so I am doing the same here with _("%s: %s").

Both arguments have to be C strings. I call c_str() on the where() temporary, which lives until the end of the full expression, and on errors.front().message. I make the conditional yield const char* on both branches. A test should check that a malformed document still produces "location: reason" in the default locale, and that the "not valid JSON" fallback still appears when there are no structured errors.